The viewer code reaches the memo and video windows (Form12, Form6) through the app-level "other forms" header. That ties the viewer library to the editor's and tools' windows. The viewer should be able to build and be tested on its own. The memo window should still follow the shown page's memo, with the same caption and close behaviour as today.

Right now followPageMemo in the patrol code reads the global Form12 pointer. It sets MemoAvailable from it, puts the memo's modified time or "白紙" in the caption, and closes the window when Tag < 2. PageButtonMouseDown, FormCloseQuery and PageClick do the same kind of thing with Form12 and Form6. The cause is that these globals are declared in forms/other_forms.h, which now lives in the app layer, so the viewer can't include it. I'm not going to move the globals down into the viewer. Instead each window gets an entry in the existing laterwindows hooks table, which already carries the search, answer and video callbacks: a plain QWidget* for memoWindow and one for videoWindow, both null by default. followPageMemo reads memoWindow once into a local and uses that everywhere. When it is null, MemoAvailable is 0 and we return early, so the rule that nothing happens until the window exists stays the same.

Other things have to change with it. The app's startup has to fill in these pointers when the windows are created, probably inside the new bindMainWindow calls; that still needs checking. The memo test should stop calling createOtherForms and instead register a bare top-level QWidget as memoWindow, then clear it afterwards. It should pin down that the caption is "白紙" for a page without a memo, that a B.%XT memo is found regardless of letter case and shows its time, and that the window is hidden again after going back to page 0.